Integer arithmetic and comparisons in scripts are slower than they should be. Tight loops such as a FOR counting up and comparing or adding plain integer variables and constants pay the full general call cost on every operation. We want simple integer adds, subtracts, multiplies and comparisons on plain variables or constants to run much faster. Results and error reporting must stay exactly as they are today.

Today every call site goes through ChoosePattern. Even when the pattern is cached, it walks variableArgs_ and calls ActualType on each variable argument's node to compare against actual_. After that the call fills the scratch slots and makes the virtual Execute call. For an expression like an add or a less-than on two integer leaves, that overhead is most of the work. I want to watch the TVariable pointer directly, along with the flags its node kind adds (stVar, or stVar|stArray for array nodes), so the cache check becomes a plain compare of Type|flags against actual_[index]. TypesUnchanged replaces the old loop, and ChoosePattern goes away.

On top of that, each site gets an integerOp_ that BuildPlan decides. It is set only when the function declares an operator, is not passUnevaluated_, takes exactly two arguments, both Const or Var, both with an integer actual type, with no stFunc or stVar passing, and its result type allows the produced type. At run time, an unassigned variable or a non-integer value falls back to the general path, so it still raises what it raises today. Add, Sub and Mul must wrap in 32 bits. Tests should pin down wraparound, every comparison, the unassigned-variable error, and a variable that changes type between calls.